The data table behind the batch-dialog enabling test is hard to read and tedious to maintain. Every row spells out the full type name for each string list and names every editor in each group, so rows wrap across many lines and the point of each case gets lost. Any rename or regrouping of controls in the dialog means editing several long lists. The table should be compact, with one short row per scenario. Each row should name one representative editor per group, so the intended enabling behaviour can be seen at a glance and still gets checked.

The data function for batchEnabling defines three QStringList columns: the clicks to perform, the editors expected to be enabled, and the editors expected to be disabled. There are seven rows: opening, range, offset, own transmit run, random decode, encode follows decode, and random encode then default and back. Each list is written out as a full QStringList literal. Several rows list every member of a related set, such as TextStartChannel with TextEndChannel, or TextTxStartFreq with TextTxStep, OptionTxStepUp and OptionTxStepDown. The formatter then breaks these across many lines, so a reader has to scan a block of names to see what a row is about.

The names within a set probably track one switch in the dialog. The channel range editors follow OptionArea1. The offset editors follow OptionTxOffset. The decode step editors follow CheckDecodeRandom. If that holds, checking one member of each set catches a wrong switch just as well as checking all of them. The extra names add length and make the table more fragile when controls are renamed. I plan to cut each list down to one editor per group and change the comment to say so. I still need to confirm in the dialog code that each group really shares one condition. If a member has its own condition, it should stay in its row.

To shorten the rows further, I'll add a local alias L for QStringList inside the data function. I'll keep it local rather than at file scope so nothing else in the test file picks up a one-letter name. With the alias and shorter lists, most rows fit on one or two lines. The column types stay QStringList, so batchEnabling still fetches with QFETCH(QStringList, ...) and needs no change.

I have to keep the members that pin distinct behaviour. The opening row must still show that ComboDecodeStart and CheckEncodeRandom start enabled, and that the channel, offset and start-frequency editors start disabled. The random decode row must still expect TextEncodeStep enabled while ComboDecodeStart and a decode step editor are disabled. The encode follows decode row must still expect CheckEncodeRandom, ComboEncodeStart and OptionEncodeStepUp disabled. The last row must still click CheckEncodeDefault twice and expect ComboEncodeStart disabled, with CheckEncodeRandom enabled. The range row keeps an empty disabled list, written as L{}. I will take TextEncodeStep out of the opening row's enabled list.

The test should still prove, row by row, that each click sequence enables the named group and disables the competing one. I will check that every row keeps at least one name from each group it covered before, and that none of the dropped names was the only witness for a condition.